The chart window only has room for the ten classic bodies: Sun through Saturn, the two Nodes and the Ascendant. When a chart is calculated with the precise positions, it also carries Uranus, Neptune, Pluto and Chiron, and the window has no rows for them. Their names also crowd the house labels on both wheels until they overflow.

The window should show the extra bodies' natal and draconic rows, and it should show a one-line summary of the precise positions under the heading along with any ephemeris note. Crowded house texts should stay compact. A classic chart must look exactly as it does today.

Today FrmDisplay builds ten row captions from kRowCaptions and keeps them in a local std::array that is discarded after the font is fitted. It also builds ten natal cells and ten draconic cells in a single m_cells array: natal cells sit at 0..9 and draconic cells at kBodyCount onward, matching the Planet(0..9) and Planet(10..19) control names. render and markContacts loop to kBodyCount, and the frames have a fixed kFrameHeight. Nothing in the window can show a fourteen-row column, a positions line or a note, even though the model (bodyRows, positionsLine, positionsNote) now supplies them.

I'll size everything to kMaxBodyCount and extend kRowCaptions with Uranus, Neptune, Pluto and Chiron. The rows need kRowTops to grow to fourteen entries in the layout header, and I'll derive kModernFrameHeight from the extra rows' spacing. m_cells would need awkward index arithmetic once the new rows no longer follow the classic block contiguously. So I'm splitting it into m_natalCells and m_draconicCells, indexed by row, and keeping the object names stable. The classic cells stay Planet0..19. The new rows become Planet20..23 for natal and Planet24..27 for draconic, so existing names don't shift. The captions become a member, m_rowCaptions, because the rows need to be hidden later. The caption font is still fitted only from the first kBodyCount captions, so a classic window's font doesn't change.

Visibility and geometry go in a new layOut step called from render. The row count is bodyRows clamped to the range kBodyCount..kMaxBodyCount, so a zero or garbage value still shows ten rows. Rows past that count are hidden. When positionsLine is non-empty, it shows at kPositionsLineTop, and the header labels, legends and all three frames move down by kPositionsLineHeight. The two position frames keep their x and width so the natal frame's later horizontal move still works. The note wraps at a fixed width under the frames. The window grows only when the content's bottom plus kBottomMargin exceeds kClientHeight, and setFixedSize is skipped when the height hasn't changed. This way the classic window keeps its size.

For crowded houses I considered shrinking the font, but a house may hold a dozen names. Instead, past a line limit, PairedHouseText packs names several to a line: comma-separated on the single wheel and space-separated on the rings, which already wrap. HouseDisplayText's output begins with a newline, so I split with SkipEmptyParts and rebuild the lines with leading newlines. perLine is a ceiling division, so the result never exceeds maxLines. Text at or under the limit, or a maxLines below 1, comes back unchanged. setFitted and setWrapped get a maxLines parameter, and render passes a non-zero value only when bodyRows exceeds kBodyCount, so a classic chart keeps its texts exactly.

Some things outside this window have to follow. The model has to carry the fourteen-cell columns. OpenReadingFile gains a PositionsSource argument, defaulted so that existing callers keep the classic behaviour. The menus gain an Options entry, probably the toggle for precise positions, and the menu tests need that entry.

Tests should pin down several things. A default model must show exactly ten visible rows, an unchanged client height and untouched house texts. A fourteen-row model must show all rows and cell names up to Planet27. A non-empty positions line must shift the header down by the line height. A note must grow the window. PairedHouseText must produce no more than maxLines lines, keep every name, and leave short texts alone.